The simulated plate always carries the patient chosen in its settings file (standing, walking, swaying or empty), and that choice is read only when an interface opens. A single host session therefore cannot record a standing exam, then a walking one, then a swaying one (for the new electro-stabilogram view, for instance) without editing settings and restarting. Hosts need a way to switch the simulated patient at once, by name ("stand", "walk", "sway" or "empty"). The choice must survive later reopenings. Passing an empty name should give back the settings' mode. An unknown name must be refused and change nothing.

Today `Plate::open` reloads `settings` from `loadSimSettings()` each time and rebuilds `FeetModel` when the size, mode or seed differs. So any mode I write straight into `p.settings.mode` would be lost at the next open, for example after a lost interface. That is why I keep the host's choice apart, in `modeSet` and `modeOverride`. `open` then applies it right after loading the settings, and the existing rebuild check picks it up. Writing it into the settings file would leak across sessions, and it is not the host's file to edit.

The entry point copies `dllvexor_set_frame_size`: an optional export, looked up with dlsym, that takes the plate mutex. For a null or empty string I only clear `modeSet`. The live model stays as it is, and the settings' mode returns at the next opening, as the comment says. Otherwise I parse the name with `parseMode`, which probably already handles the settings text. On failure I return -1 before touching anything. On success I set both the override and `p.settings.mode`. If a model exists with another mode, I rebuild it at the same size and seed and restart the clock, so the new patient's motion starts from time zero. If there is no model yet, the next `open` builds it.

The driver header also needs a typedef and a name constant next to `kSetFrameSize`. Tests should check these points: the switch takes effect at once; it survives a reopen; "" reverts only at the next reopen; an unknown name returns -1 and leaves the mode alone; setting the same mode again neither rebuilds the model nor restarts the clock.